When a folder is catalogued, the walk descends into every subfolder. That includes file systems mounted inside it (like /proc under "/") and folders reached a second time through a bind mount. The result is wrong or duplicated contents and possibly endless walks. A medium should be catalogued as one file system, with each folder entered once and the others kept as rows without contents.

The walker only sees directory paths, and the file system interface gives nothing beyond deviceOf to say which folder a path is. A bind mount shares its device with its original, so comparing devices alone would still read the same folder twice. I need the entry's identity: its device plus inode, taken with lstat so a link is not followed. LinuxFileSystem implements it. The walker records the root's device, skips any deeper folder on another device, and keeps a set of identities already entered. When identity is unknown, it enters anyway so the listing reports the error.

The test double FaultyFileSystem must implement the new call too. It fails like a Stat and follows an alias map so one folder can appear under two paths. It also overrides the device with what deviceOf reports, so setDevice simulates a mount. A test should check that MNT and SAME keep their rows but show no children, with no problems reported.